A user can save their own colour scheme under the same name as a built-in one, for example the standard scheme's name. The preferences list then shows both entries, but the Use and Delete buttons seem to act on the first scheme with that name rather than the row the user picked. Choosing the user's copy and pressing Use or Delete should apply or remove that copy, and Delete should stay disabled on the built-in row. Otherwise a saved scheme cannot be applied or removed once its name matches a built-in one.

The colours page fills the `m_schemes` combo box from the working preferences' `Schemes()`. I still need to check how the Use and Delete handlers find the scheme behind the current row. My guess is that they look it up by the combo's text and take the first match. With two entries sharing the standard scheme's name, that first match is the built-in one. So Use on the user's row would apply the built-in colours, and Delete would be refused or would act on the wrong entry. The same lookup probably decides whether Delete is enabled, so it could be wrong there too.

The cleaner fix is to let the selected row decide, not the name. The handlers should take the current index, or an index stored as item data, into the working scheme list. That index then drives Use, Delete and the `builtIn` check that enables Delete. Making names unique on save is the other option, but it would change what the user asked to save, and the list would still be fragile. After a delete, the combo has to be rebuilt from the list so rows and indices stay aligned. The confirmation prompt should still name the scheme the usual way, "Do you really want to delete scheme '…'?". The test finds the list through `findChild<QComboBox*>("schemes")`, so the combo needs that object name if it lacks one. The buttons are located by their texts "U&se" and "&Delete".

The test should save a scheme named `kStandardColourSchemeName` after changing item 2's foreground to Rgb(1, 2, 3). It then checks that:
- the list holds three entries and row 2 is current;
- on row 1, Delete is disabled and Use gives item 2 the built-in Rgb(0, 0, 255);
- on row 2, Delete is enabled and Use gives Rgb(1, 2, 3);
- deleting row 2 with a scripted Yes shows exactly one prompt naming 'Korvanel Standard';
- two schemes remain, the second of them built-in;
- after `Apply()`, the preferences hold two schemes.